Several unit test files have lines longer than the project's formatting limit. Examples are the case table in the tool mesh builder test, the row-major curve parameters and the normal expectation in the polyline builder test, and the case names in the scalar results test. A formatter or style check run over the tests either flags these lines or rewraps them awkwardly, which adds noise to later reviews. The tests should fit the limit and read cleanly. Every test must check exactly what it checks now, with no change in coverage, expected values or reported failure messages beyond the case labels.

Right now a few statements in this test file run past the line limit. In the case table of RefusesAMissingMappingAnUnavailableToolMeshAndOneWithoutNormals, the middle entry builds its provider inline with std::make_shared<Calvora::FixedUntransformedMeshProvider>(nullptr). In BuildsPointsFromEitherLayoutAndNormalsForTheFi..., the CurveBuilderParamRowMajor initializer sits on one line, and so does the EXPECT_EQ on getNormal() with its ternary expected value. In the ScalarResultsBuilder table, two case names are long enough that their rows overflow. The sibling test files have the same kind of overlong lines, so I am handling this as one formatting pass over all of them.

Whatever I do, the tests have to stay equivalent. For the unavailable tool mesh, I will pull the provider into a local named unavailable, created before the case array, and use it in the entry. Each test case already got its own provider, and this one is built once either way, so holding it in a const shared_ptr and copying it into the struct changes nothing. The builder still receives a provider wrapping nullptr, and the test still expects "Tool mesh is unavailable".

I could wrap the EXPECT_EQ across two lines, but a named local reads better. A const Normal called expected, set by the same condition (i < cnx.size() picks Normal{nx[i], ny[i], nz[i]}, otherwise Normal{}), keeps the comparison identical. Both branches of the ternary already have type Normal, so the explicit type adds no conversion. For the row-major parameters I only break the braced initializer after rowNormals.data() and align the continuation. The fields and their order stay the same.

In the scalar results table I will shorten the labels: "an empty float array hides all doubles" becomes "empty floats hide doubles", and "intervals and ints ignored" becomes "intervals, ints ignored". These labels are probably used only to tell cases apart in failure traces, so nothing depends on their exact wording. That is worth a quick check across the file. In the same row I will write deliver(std::vector{1}) in place of deliver(std::vector<int>{1}). Class template argument deduction gives std::vector<int> from an int literal, so deliver receives the same type and the case stays "ints ignored". The earlier "ints never count" row keeps its explicit std::vector<int>{1, 2}. It already fits, and I see no reason to touch it.

The other test files get the same treatment. I will split paired declarations such as collapsed/undefined and decidedFlat/decidedTube, break out locals for a repeated normal or a ternary pair, and wrap long make_shared calls. In the mesh normal test I will shorten "by area" to "area" and write the expected length as std::hypot(1, 100.0), which equals sqrt(10001). The icMesh helper will move onto several lines. Wherever a new string constant or case label appears, I need to make sure the logged text it is compared against really matches, because the log-sequence tests compare text exactly.

There is no new behaviour to pin down. The check is that every touched test compiles and passes as before, and that the formatter leaves these files unchanged afterwards. The failure cases in particular should still assert the same messages: the missing mapping, the unavailable tool mesh and the tool mesh without normals.